Translation lookups should fall back cleanly. When a key such as Globals.kSomething is not in the current language table, `Locales::lookup` should return the default the caller passes. When the key exists in an installed language file, the translated text should win over that default. This keeps labels from going blank or wrong.

I can't find any test that states what `Locales::lookup` returns for a key outside the table. Callers pass a default text, for example `QStringLiteral("English")`, and that contract is only implicit. Callers rely on it, so I want it pinned in the `LocalesFixture` tests. I'll put it in its own anonymous namespace after the existing tests, next to the one that checks a language name cannot reach outside the locales folder. The test has two halves. First, with nothing installed, an unknown key like Globals.kSomething must return exactly the given default. Second, after `installLanguageFile` sets up xx.txt, a key the file defines, Globals.kLangVersion, must return the table's value ("German") and not the caller's default.

Separately, the resource item namespace is now `ResourceItems` rather than `resources`. Another source still opens it with `using namespace resources`, so that directive has to follow the rename. Other users of the old name probably need a check too.